Left-clicking a focusable skinned check or radio box, or a skinned button, makes the control grab focus itself in its own MouseDown, on top of whatever focus handling the form already does. The form should own focus on a press. The control should only refuse the press when it cannot take focus.

Today TskSkinCheckRadioBox::MouseDown handles focus itself on a left press when can_focused_ is set. It returns early if CanFocus() fails. Otherwise it looks up ParentForm() and calls SetFocus() when the form's ActiveControl() is not this control, then bails out if the alive_ token went false. TskSkinButton has the same block. That only makes sense if nothing upstream focuses the control. My understanding is that the form now gives a focusable control focus before the press reaches it, so this local SetFocus is probably a second focus step. I still need to check that path in the form code before relying on it.

I'll reduce the left-press guard to one condition: can_focused_ && !CanFocus() returns early. I'll drop the ParentForm lookup, which lets the ui/Form.h include go. The alive check after the base MouseDown stays, because handlers there can still destroy the control. A test should pin down three things. The control has focus when its handler runs. A press on a control that cannot focus sets no mouse_pressed_. A non-focusable control still takes the press.